Under the journal, a stderr message with many short lines must still reach the journal with every physical line prefixed by the message's own level and no line lost or cut. This must hold even when the prefixed output is too long to go out in a single write.

The journal-mode stderr backend puts a "<N>" prefix in front of every physical line of a message. The existing rows in UnderTheJournalEveryPhysicalLineCarriesItsMessagesLevel cover single lines, empty lines, and a long line that gets cut. None of them covers a message whose prefixed form grows well past the raw text, which happens with many very short lines. Forty one-character lines become forty "<6>a\n" records. The backend probably has to emit that in more than one write. The risk is at each boundary between writes: a line there could lose its prefix, get a doubled prefix, or be dropped. So the flush-and-continue path needs a look, so that each line keeps its prefix and its newline across every write.

I'll pin this down with a test row: priority 6, thirty-nine "a\n" lines followed by a final "a" with no newline, expecting exactly forty "<6>a\n" lines. That checks that the last line still gets its trailing newline. A small helper that repeats a string keeps the row readable.